BinaryStream has two ways to read a run of bytes. One is a string-returning Read that takes a signed 64-bit count and has its own checks for negative and overlong counts. The other is ReadInto, which fills the caller's memory. Having both duplicates the checks and widens the interface for no gain. The class should offer one way to read raw bytes, with the truncation behaviour unchanged. Its tests should still cover exact reads, reads cut short anywhere, and reads that cross buffer refills.

Today Read(n) checks for a closed stream, rejects n below 0 with its own ReadError, calls FailEndsEarly when n is more than Left(), and then calls ReadInto on a new string. ReadInto is the real work, so Read is only a checking wrapper. I am dropping Read and keeping ReadInto as the one entry point. The header comment for ReadInto will say that asking for more bytes than are left throws ReadError before anything is read. I still need to confirm that ReadInto really fails before consuming anything, because the truncation test depends on the error pointing at where the cut read began. The negative-length case goes away: a size_t cannot be negative. A caller that turns a ReadLong result into a size must handle a negative value itself. Callers of Read elsewhere in the project probably exist, and each needs a look.

For the tests I am adding a small local helper, ReadBytes, that allocates a string of n bytes and fills it with ReadInto. The existing assertions then read the same as before. In the refill test the length from ReadLong is cast to size_t. That is fine because the fixture writes non-negative lengths. The truncation test should still show two things. A cut at any point gives a ReadError positioned where the interrupted read began. The whole document reads exactly to its end, and one more ReadLong throws. The refill test should still end with Position() equal to the byte count.